The tooltip chip's tuning values (font size, horizontal and vertical padding, corner radius, outline width and outline opacity) are public static constexpr members named like ordinary variables. So are cached static constants elsewhere, such as the fixed-width font in the picker style. At a glance they cannot be told apart from locals or fields, and they do not follow the project's k-prefix convention for constants. Make these constants follow that convention so readers can see they are fixed, with no change to how the chip looks or measures itself.

TooltipChip declares six static constexpr doubles in its class: fontSize, horizontalPadding, verticalPadding, cornerRadius, outlineWidth and outlineOpacity. The constructor sets the font from fontSize. sizeHint adds twice each padding to the text's advance and the metrics height, then rounds up. paintEvent uses the corner radius for the rounded plate, the outline width and opacity for the pen, and the paddings again to inset the text rect. In paintEvent names like horizontalPadding read like members that could change, which is misleading.

I rename each to the k-prefixed form (kFontSize, kHorizontalPadding, and so on) in the header and update every use in the source. The values stay the same: 12, 8, 4, 5, 0.5 and 0.12. I am renaming only. I am not moving the values into a theme struct or file-scope constants, because they are public static members and some caller may read them through the class. Since they are public, any external reference to the old names breaks the build. I still need to search the project for TooltipChip::fontSize and the others and update those callers too. The same convention applies to the function-local static QFont cache in pickerStyle, so I rename fixed to kFixed there. The comment about asking the font database once still holds.

Behaviour should be identical. The useful check is that the project compiles with no leftover old names. Any existing test on TooltipChip::sizeHint for a known string should keep returning the same size. If no such test exists, I can add one comparing the result against the metrics plus 16 by 8.